Some lines in the test code and the particle system source run past the column limit the project's formatter enforces. In the scene-graph console test, the expected-string expression is one of them. These lines should be rewrapped so formatting checks pass and the code reads consistently. Behaviour must not change.

In ConsoleTest's SceneGraphListsEveryNodeByDepthInChildOrder, the expected string is built by one long concatenation spread over three lines. Those lines are wider than the other lines in the file. It is probably the same width problem seen in the particle code, where calls like the snprintf in getDescription and the Color4B constructor run long. The fix is to break the expression at operator boundaries so each line fits. I also break the other overlong statements, and split the one-line destructor and the single-line if in setTextureWithRect as well.

This is a pure reformat. The order of the pieces must stay exactly the same: the leading newline and space before the scene description, the "- " and "-- " depth prefixes, the newlines, and the trailing "Total Nodes: 5\n> ". That keeps the assertion against takeQueuedReplies identical. No new test is needed. The existing test still compares against the same string, and that comparison is the check that the wrapping dropped nothing.